When a device's settings are read back into a design, pad-type conditions (such as an interface input condition) can report differences that do not exist. The device stores exactly the contact index the design wrote: the contact's signal index, or "0" for a condition with no contact. Reading that same value back should be silent and leave the condition as it is, whether or not it has a contact. A real mismatch, where the design has a contact but the device holds 0, must still appear in the difference file, and the design's contact must be kept.

In CCondition::SetValue, for a pad kind and the ProtocolIndex key, the code checks for a document. It then gets every OT_CONTROL_PAD device from the ID manager and loops over them, probably to find the pad that matches the value the device returned. If none matches, it probably writes a "fehlt" line to the difference file. That search does not know what the design itself wrote out. A bare condition writes "0", and no pad answers to 0, so the read-back probably reports a missing contact that was never there. For a wired condition, running the search again can at best confirm the link the design already chose. At worst it may pick another pad, which would be wrong.

The simplest correct rule is to compare the incoming value with what the condition writes. If GetText(condkey::ProtocolIndex) equals the value formatted with "%d", there is nothing to find and nothing missing, so I return early and leave the link alone. I do not want a special case for 0. That would also hide the real mismatch where a wired condition comes back as 0, and that case must still be reported. Comparing against the written text covers both the bare and the wired case with one check. Anything that differs still goes through the existing search and reporting.

The test should set up an interface slot linked to an interface-input pad "INP2". It should then check three things. A bare INP condition has ProtocolIndex text "0", reads back 0, gets no out-link and writes no diff. A condition wired to the pad has text "2", reads back 2, keeps its Object and writes no diff. The same wired condition reading back 0 produces exactly "Bedingung 2 : Interfaceeingang  0 fehlt\r\n" and still keeps the pad as its Object. Because the diff file is shared, the test should remove it first and read it as text.